The daemon's peer object, which links device handling to the network server, only receives the binding table. For capture preparation and set-config it falls back on process-wide device state. This means a test, fuzzer or in-process server cannot run its own device manager and have the peers act on that manager's devices. The peers should act on the device manager they are built for, with no hidden globals.

Right now DaemonPeers is constructed with the connection list, a BindingTable and the storage release, and its constructor is inline in the header. Two of its methods do not go through the binding table. prepareDeviceForCapture calls the free kestrun::prepareDeviceForCapture with only storage, address and connection id. syncSetConfig calls syncSetConfigOf with just address and config. Both probably reach a global device table, which is what ties DaemonPeers to a single process-wide manager. The fix I want is to pass the DeviceManager itself and keep a reference to it. The binding table can still be taken from devices.bindings(), so existing users of bindings_ stay as they are. Then devices_ goes to prepareDeviceForCapture and devices_.table() goes to syncSetConfigOf.

The constructor moves out of line so the header only needs a forward declaration of DeviceManager. The source file includes device_manager.h. Construction order matters. The manager is declared before the peers and keeps a reference to them, and the peers take the manager by reference. Neither may use the other during construction. Every site that constructs DaemonPeers has to change: Server, the in-process test server, the fuzz fixture and the teardown test. The free helpers also need their new signatures. A test should build two independent managers and check that capture preparation and set-config touch only the peers' own manager's table.